The processor reports a tail length of zero. Yet with silent input it still makes sound: hiss while the host plays, crackle all the time, and delay echoes that fade only as the feedback allows. A host that trusts the zero may stop processing early and cut that sound off. The processor should report an endless tail instead, and the host-loading check should confirm that a real host sees it that way.

The processor's getTailLengthSeconds currently returns 0.0, which tells hosts they can stop calling it once the input goes quiet. That is wrong here. The hiss follows the transport, the crackle plays unconditionally, and the echoes last as long as the feedback lets them. None of this has a fixed end I could report once, so a finite guess would be no better than zero. I'll return infinity instead. The unit test that expected 0.0 changes to expect infinity.

The host-loading check loads each built format, so it should pin down what a host actually reads back. For VST3, an infinite tail becomes kInfiniteTail, and JUCE's VST3 host reads that back as infinity. I'll check std::isinf and that the value is positive, and I need to include <cmath> for that. LV2 has no way to express a tail, and JUCE's LV2 host reports 0, so I'll run the assertion only when the format name is "VST3".